When a parts file or netlist holds a word where a number belongs, the layout command reads it as 0 and goes on. It then reports a board the user never wrote, with no pointer to the bad line. The command should name the offending lines in each file and fail as bad input. It should also point at the parts that were left off the board.

Today RunLayout runs OnGenerateLayout or OnUseSpecifiedLayout, prints the log, copies the outcome out, and goes on to report pin overlaps when the result is Ok. The readers quietly take a word in a number field as 0, so everything the log says after that follows from a guess. The outcome now carries partsSource, rejectedParts, partsNumberErrors and netlistNumberErrors. RunLayout should use them right after PrintLog. I report number errors for the parts source and then for the route path from job.board.GetRoutePath(job.platform). I call ReportNumberErrors for both files before checking either result, so the user sees every bad line in one run. If either file had such words, I return EXIT_BAD_INPUT before the log advice and before the overlap report. Advice drawn from a log built on guesses would mislead.

Only when the numbers are clean do I run AdviseOnLog over the log text and ReportRejectedParts, which names the rejected parts and their lines. The caller that lays out and then routes also checks netlist words after routing, because routing rereads the netlist. A test should pin down that the parts list's errors survive the netlist's second read through the same reader, and that each error carries its line and field.